A good PDF page gets rejected with "the check needed more than … MiB of memory" whenever the reader has itself once had a lot of memory resident, for example beside a large catalogue. The memory bound on the page check should apply only to what the checker process uses. A reader's own footprint must never make its good pages unusable.

Right now runChecker reaps the child with wait4 and compares usage.ru_maxrss (times 1024) against PdfPageCheck::kMemoryLimit. This is there because the child's address-space bound can't hold in a sanitizer's build. The trouble is that posix_spawn starts the child in our own memory, so the peak it reports probably carries the parent's resident set too. Any reader whose peak once passed the limit then fails every check. I can't fix this from the parent. The child is the only one that knows its own peak, so the check moves into the checker. After rendering, it reads VmHWM from /proc/self/status and reports the same "needed more than N MiB of memory" reason through the usual exit status 1. If VmHWM can't be read, it counts as 0 and passes.

In runChecker I go back to waitpid with WNOHANG and drop the rusage. I leave a comment saying why the child's resident memory isn't read here. The other exit handling stays as it is: 127 and 2 give no verdict, 0 is usable, and otherwise the checker's output is the reason. The test should touch kMemoryLimit plus 128 MiB of resident memory in the test process, unmap it, and then expect a good page to still be usable.